Values read from the binary records can only be shown floored to exactly 3 decimals, through the weight formatting. Some other fields need the same floor-on-the-stored-float display at a different number of decimals, such as 4. That display should be available at any decimal count, and weights must keep formatting exactly as today.

Today WeightText multiplies the float, widened to double, by 1000, floors it, divides by 1000, narrows the result back to float and passes it to SingleText. The 1000 is hard-coded, so the only floor available is to 3 decimals. I want to keep that exact sequence and replace the factor with std::pow(10.0, decimals). Then WeightText becomes a one-line call with 3. Doing the floor in double on the stored binary value is the reason 56.1 floors to 56.099. That quirk has to stay. I could copy WeightText once for each precision, but then the rounding would live in several places, so one parameterised function is better.

The header comment should describe the general case, and WeightText's examples should stay as they are. Tests should pin down 57.1 to 4 decimals giving "57.0999", -0.00005 giving "-0.0001" (the floor moves toward negative infinity), and 1234.56789 giving "1234.568". The existing weight examples should still pass: 56.1 gives "56.099", -1.2 gives "-1.201", 0.7 gives "0.699".